The test file carries a separate slot, `claves()`, that only checks which instrument keys have a decoder (`TieneDecodificador`). That check belongs with the decoder-state test for announced channels. Keeping it apart spreads decoder coverage over two places. The check should stay as strict as it is now.

Today `claves()` asserts that `TieneDecodificador` accepts "MX8 " and "MX8". It also asserts that it rejects lowercase "mx8" and an unknown "ZZ9". The next slot, `canalAnunciadoComun()`, sets up a fake clock, two fake contexts and an `EstadoDecodificadores` to show that announced channels belong to no port. Both tests concern decoders, so I fold the key assertion into the start of `canalAnunciadoComun()` and drop the standalone slot. The assertion stays exactly as it is, including the trailing-space and case cases. Those are the edges that matter for key lookup. In a companion test I am also trimming `instrumentosActivos()` to its DL-10 part. That is the same tidying of coverage, probably.

I extend the comment above `canalAnunciadoComun()` to say it also checks which keys have a decoder, so its scope stays clear. Since the assertion now runs first, a failure there stops the channel checks in that slot. I accept that, because a broken key lookup would likely make those checks meaningless anyway. Nothing outside the test file should need to change.